When the Tester switch on the status screen is turned off and the service cannot be reached, the screen's behaviour on failure has no test. After the failure, the switch should return to the value the service still holds, stop showing as busy, and show the error as an alert with a warning icon. The "Off: your play stays on this computer…" note must not appear. The alert's text currently starts with a stray leading space, so its text reads oddly and cannot be compared cleanly. The error should read exactly as the service reports it.

Today `StatusScreen::render` adds an alert paragraph whenever `service.testerError()` holds a value. The paragraph holds the warning icon followed by a text node built as a space plus the message. That leading space becomes part of the paragraph's text content, so the alert's text is not the service's message as given. I will pass the message through unchanged. The icon already separates itself visually, and a test can then compare the whole text content to the exact message. In a related spot, the shared `button` helper builds its class as "btn " plus the extra classes. With no extra classes that leaves a trailing space, so I will make it emit a bare "btn" in that case.

The screen fixture tests do not cover the failure path through a real service. I want a test that uses a hosted recorder service with scripted fetch ports. After `init()`, the account state is set to blocked for a named user. The PUT to the tester endpoint is held on a deferred answer, so I can check the intermediate state. When "Tester" is flipped, the switch should read aria-checked "false" and aria-busy "true" while the request is pending.

Then I reject the deferred with a `NetworkError` and run the loop. The switch must read "true" again and carry no aria-busy attribute. There must be exactly one alert with class q-error. Its text content must equal "quillmark.example could not be reached; try again in a moment.", and its `i` child must carry ph-warning. The "Off: …" status line must appear zero times, because the optimistic off state must not leave that note behind. At the end the test clears the page before resetting the hosted service. That order keeps the screen from outliving the service it observes.